In the print-preview edit form, the comment memo and the notes all open at one fixed spot, so they pile on top of each other and do not follow the page. The memo should first appear near the page's top-left corner, then stay wherever the user drags it. Notes should go down the right half of the page, clear of the memo. Toolbar buttons should not be narrower than their minimum width. The content area should not show a horizontal scrollbar just because a vertical one appears.

Right now the Comentario memo and every note edit are built with the same fixed geometry of 60,80. Two handlers show the memo: the right-click in VistaPreliminarMouseDown and BotonNotasClick. Neither of them positions it. SpeedButton2Click places the notes at the preview's corner plus 40, so they sit under the memo. I want a single MuestraComentario(bool) that both handlers call. The first time it shows the memo, it moves it to VistaPreliminar->pos() + (30,60) and sets a member flag, comentarioColocado_. After that it leaves the position alone, so a memo the user has dragged is not snapped back each time it is toggled. Moving it on every show would be simpler, but it would throw away the user's placement. ConstruyeHoja then only needs to size the widgets.

Notes move to x = page x + width/2. Two related fixes go with this. In Alinea, the button width also takes minimumWidth() into account. In FijaDistribucion, the content size accounts for the frame width and takes the vertical scrollbar's width off only when the content is taller than the viewport. Tests should check three things: the memo's first position, that the position survives a hide and show, and that no horizontal scrollbar appears at the default size.